The INI control assumes Windows line endings. When it reads a file whose lines end with a lone LF, it treats the whole file as one line, and every line it writes ends with CR LF. That makes it awkward on Unix-style files. Users want a way to choose how lines end: CR LF, LF, or whatever the file already uses. C++ callers also want to enumerate headers and settings without issuing lookups blindly. They also want to group several edits into one all-or-nothing change, so that a failed sequence leaves the file untouched and a successful one replaces it once.

Today the control's edits go through one path. It locks the bound file, runs a copy pass into a temporary copy, and puts that copy in the file's place when the pass reports a change. In lines mode, the copy pass only ever writes lines ending in CR LF. The comment on the lines mode says so outright: the copy's lines end with CR LF whatever ended them before. The reader splits at CR LF or a lone CR, so a lone LF stays inside the line. Nothing lets a caller say otherwise. The per-control file state is just the bound path, the bound flag, the native path and the CreateNew flag.

For the line-end choice, I am adding a 16-bit property, LineEnds, next to the existing members at dispatch id 0x6803000E. It takes three values: 0 keeps today's behaviour and is the default, 1 makes a lone LF end lines and be written, and 2 decides per operation from the file's first line end. Under 2, a lone LF means 1, anything else means 0, and a file with no line end yet gets 1. Any value outside 0..2 is run-time error 5 (invalid_call). That matches how the sibling control's ReadFile LineEnds property is described. One subtlety is the writer's rejection of CR in values. When LF can end a line, an LF in written text would split it, so it must be refused too, with error 5. The copy pass signature has to carry the resolved line ends, and the writer gets built with them unless the copy runs in byte mode.

For batching, I do not want callers to hold the lock themselves or reach into the edit machinery. A small RAII class, batch, is friended by ini. On construction it creates a batch_state that holds the write_lock, and it points the control at that state. Each edit then reads the current content (the unnamed latest copy, or the locked file) and writes a new unnamed copy. commit() replaces the file once, or leaves it alone when nothing changed. The destructor simply detaches, so an abandoned batch leaves the file as it was. Constructing a batch on an unbound control throws error 5. A second batch on the same control throws 55 (file_already_open), matching the existing rule for editing a file the thread already edits. To keep edit() from growing more parameters, a private target() gathers path, batch and mode into an edit_target.

listHeaders and listSettings are C++-only callbacks. Headers come back bracketed, in file order, repeats included. Unbound means False and TW_NOFILE. listSettings behaves like isSetting when the section is missing, and it streams lines rather than holding them whole.

Tests should pin down several things:
- LF-only files under each mode, and mode 2 on an empty file.
- Rejection of out-of-range values and of LF in written text.
- A batch whose lookups see uncommitted edits.
- A dropped batch leaving bytes identical, and a no-op commit not touching the file.
- The error 5 and error 55 cases.